The source layout drifts from file to file. Access labels sit at column zero in some classes, trailing comments are padded unevenly, and line wrapping varies. The code should be brought to one consistent formatting style so that reviews show real changes rather than whitespace noise.

In this header, `public:` and `private:` in `Findings` start at column zero. The trailing comments on `RecordRef::jday`, `RecordRef::hour`, `Finding::text` and `Finding::when` have three spaces before `//` instead of the two used elsewhere. Nearby files show the same drift: some aligned trailing comments and some not, one-line function bodies in some places and not in others, and includes out of order. It reads like the work of a formatter style that was applied unevenly or edited over by hand.

I'm applying one formatter configuration across the project instead of touching files by hand. That means access specifiers indented by two spaces and trailing comments at least two spaces after code. It has to cover every file in the same pass, or the diffs will flip back and forth. The change is whitespace and include order only, so behaviour can't change. The check is that the build still succeeds and the existing tests pass untouched. A formatter check in CI would probably keep the style from drifting again.